The per-window output logic (haplotype-limit message, skipped-window message, EM warning, transmission block, p-value and statistic lines) lives inside the driver. The merge step writes the per-size headings by hand. Sharded and merged runs therefore depend on the driver and the merger to lay out window output the same way. The layout of a window's lines and the size headings should be owned by the report layer in one place, so every run mode writes identical output.

Right now the driver header declares a SizeUnits struct with console, transmission and results pointers plus an optional ConsoleTurn pointer. analyseWindows asks a UnitsOfSize callback for those units, then calls a private writeWindow that decides which lines go where. The haplotype-limit threshold of 500000 is defined there too. Meanwhile the merger separately writes the window-size heading to console, results and transmission, and the statistics heading to console and results. That output format is now spread across driver and shard code. I'll move the line writing into a report-level function that takes a set of report units, and put the headings behind a single call for a list of units. Then the driver only decides where the units come from. The console turn is not a property of the report's destinations, so it comes out of the units struct and becomes a trailing pointer argument to the driver function, defaulting to null. I'm renaming analyseWindows to writeWindows because the function's job is mostly writing.

The shard runner has to build the new units type instead of SizeUnits. runAnalysis still needs a look, since it probably set the turn in SizeUnits. That value now has to go through the new argument.

Tests should pin down that window output is byte-for-byte unchanged. That includes a skipped window, where nothing follows the skip message, and a window at exactly the haplotype limit. They should also check that the merged and unsharded outputs match, headings included.